The EQ graph is awkward to use without dragging. Today the only way to change a band is to drag a handle with the mouse, or to select it and press Up/Down for whole-dB gain steps. It cannot be reached with Tab. It cannot pick bands from the keyboard. It ignores the wheel and gives no hover feedback or tooltip with a band's values. It also offers no context menu.

I want the graph to be usable by keyboard and wheel, with fine steps where the scale shows decimals. Hovering a handle should highlight it and show its values. A right-click menu should let the user shift all bands at once, and the owning window should be able to add its own actions to that menu. This matters for precise editing and for accessibility.

Right now EqGraph sets Qt::NoFocus, and a left press is the only thing that gives it focus. keyPressEvent only handles Up and Down, moving the selected band's gain by exactly 1.0 within minGain/maxGain. Every other key is accepted and changes nothing. There is no wheelEvent, no mouse tracking, no tooltip, and no menu. The right button starts a Q drag. If I let Qt's default context-menu handling run alongside it, a right press would open a menu in the middle of a drag. So I set Qt::PreventContextMenu and open the menu myself on release, and only when the pointer has not moved by QApplication::startDragDistance since the press. To track that I record m_rightPress and keep an m_rightMoved flag. The Menu key and Shift+F10 open the same menu, placed at the selected handle or at the widget centre.

For focus I switch to Qt::TabFocus. Left presses already take focus by hand, and right presses still leave focus alone. When the graph has focus it draws a dotted frame so the user can see it.

The keys work like this. Left/Right without Shift step through the bands; when nothing is selected they enter at the first or last band. Shift+Left/Right moves frequency by a semitone, or by a quarter-semitone with Ctrl. Up/Down step the gain, and Ctrl gives 0.2 dB. The fine step applies only in scale mode 1, because whole-dB graphs would just truncate a fraction. Band picking reuses the pointSelected signal through a small SelectBand helper.

The wheel acts only over a handle and only when no drag is running. Otherwise I ignore the event so the parent can scroll. High-resolution wheels send deltas smaller than 120, so I keep a remainder and act only on whole notches. If the wheel is over a band other than the selected one, that band gets selected first. Shift+wheel changes Q, clamped to 1–20. That is allowed only where Q is editable, meaning scale mode 1 and peaking bands, which matches the right-drag rule. On a shelf, or on a graphic EQ, it does nothing.

For hover I turn on mouse tracking and hit-test on every move. During a drag I keep the current hover so the highlight stays put. The hovered handle is drawn fully opaque with a thicker pen, and leaveEvent clears the hover. Tooltips go through event(); they use the handle's rectangle, and the text comes in English or Chinese with gain formatted the same way as the scale. The Q part is included only where it is editable.

The menu gets "shift all bands ±1 dB" entries. ShiftAllGains clamps each band, recomputes its response, and emits a new pointsChanged signal once rather than N pointChanged signals. The owner has to route that signal to the device. menuAboutToShow lets the owner add its own actions. The header's old WM_ message constants look unused, so I drop them. The existing test that pressed Left as an "other key" now has to use a key that really does nothing, such as A. New tests should cover each case of wheel, modifier and key against field and value, including the Nothing cases. They should also check that the main window writes wheel and key edits through to device bytes.